When the session ends while a question or dialog is open, the close is not handled well. The question gets no answer, the engine may be torn down while the code waiting on the question still uses it, and a window that is already gone may still try to save. The end of a session should cancel what is open and finish the staged close safely and within a bounded time.

Today `closeFinished` resets `uniset` and `VTSComm321` first and only then stops `Timer1` and sets `closeDone`. That leaves a window in which a tick can run against an engine that is already gone. `FormClose` calls `closeFinished` even when the close is reached from inside a question's or dialog's nested event loop. The code that opened that question then returns into an engine that no longer exists. `closeEvent` also goes on to the save path after `FormCloseQuery`, even if the close already ran to its end inside that query's loop.

I record the loop level in `VTixAppInfo1ApplRunning`, since that handler runs in the program's own loop, and compare against it with `withinNestedLoop`. Checking that a modal widget exists would not do: the widget can already be closed while its loop has not yet returned. Under a nested loop, `FormClose` skips `closeFinished`, and the session code retries or forces the end later. `closeFinished` now stops the timer and sets `closeDone` before releasing the engine and then the port. `closeEvent` accepts at once if `closeDone` became set during the query. Tests should pin down several things: a signal arriving while a question is open leaves the engine alive until that loop returns; no save happens after the close has ended; no tick runs after the reset.